The process setup done before the application object exists is copied by hand in main and in the quit-test child driver. It covers the basic render loop, OpenGL ES, and the organization and application names and version. Any edit has to be made twice, and a missed copy would make the test child run under different settings, data folder or render loop than the real program. This setup should live in one place.

Right now main starts by setting QSG_RENDER_LOOP to "basic" so the painted items draw on the GUI thread. It then turns on Qt::AA_UseOpenGLES and sets the organization domain and name, the application name and version "19.03.9". runQuitChild repeats the same six statements word for word before it resolves DataLocation. That location depends on the organization and application names, so a drifted copy would make the child copy its seed storage.dat into a different folder than the app reads from.

I'll move the sequence into one function, kq::prepareProcess, next to installRangeFactory and runProgram, and declare it in their header with a comment saying why each setting is there. Both main and runQuitChild then call it. It has to stay before any QApplication is built, because the attribute and the render-loop variable only take effect then. Both callers still call it before writableLocation. A test should check that the child's data path and application name match the main program's.